The shared devmode and driver-lock helpers are being moved from the global namespace into a `common` namespace. Test and fuzz code that calls them unqualified will stop compiling. Every test helper that builds a job devmode needs to reach those helpers under their new qualified names, so the tests keep building and behave as before.

The helper `Devmode` in this test file builds a `JobDevmode`. It calls `BuildDefaultDevmode` first. It then sets the private signature, portrait orientation and optional filter settings, and finishes with `FillPublicDevmode`. Both calls are unqualified. Once the shared code lives in `common`, these names no longer resolve. Argument-dependent lookup probably won't rescue them either, since `JobDevmode` itself may not move into that namespace. I could add a `using namespace common;` at the top of each test file. Explicit `common::` qualification is clearer about where each function comes from and avoids pulling the whole namespace in, so I qualify each call.

The same edit has to land everywhere these helpers are used. That includes the print-card fixture, the option-to-devmode builder and the driver harness. The harness also calls `CreateDriverLock` and `DeleteDriverLock`. The fuzzer uses the flag constants, the tag constant, `kPrivateDevmodeValueName` and the process/merge/validate functions. I still need to grep for any other unqualified uses. Behavior does not change, so the existing tests only need to compile and pass unchanged.